Sorting a freshly scanned folder into the photo list is slower than it needs to be. Every file name's collation key is built one after another on the scanning thread at sort time, even though the reading threads already handle each photo earlier. The list should accept keys made ahead and sort with the same result.

Today `InsertAll` hands the records to `SortedOrder`. That builds one `SortKey` per photo, calling `AppendInvariantSortKey` with case kept, then sorts on the packed date words and the key string. For a big folder those collations run serially after all reading is done. The scanner's `BuildPhoto` runs on whichever thread reads a photo, so it can make the key there. The list then only has to take it. I am adding an optional `std::vector<std::string>*` to the `ElementArray` overload. `SortedOrder` moves each key out instead of collating, and the vector overload passes nullptr, so it keeps its current behaviour.

The keys are consumed, and the header comment should say so. A key list whose length does not match the records must be ignored, with the keys made as before. I am also caching the key's first 16 bytes as two zero-padded big-endian words. Most comparisons then end before touching the string. When a key is shorter than 16 bytes the padding can tie, but the full string compare settles it. The test should check that pre-keyed inserts give the same names as the reference order, and that a short key list still sorts correctly.